Several window test fixtures each repeat the same few lines. Each one creates scripted dialogs, keeps a raw pointer to them and hands ownership to the MainWindow. Some also repeat the resize/show/process-events routine. The duplication should go, so every test wires up dialogs the same way and a change needs editing in one place.

In this image picture dialog test, Window() builds a MainWindow and makes a ScriptedDialogs with make_unique. It stores dialogs.get() in dialogs_ and then moves the unique_ptr into SetDialogs. The recent-files, file-commands, unsaved-changes and screen-views tests carry the same three lines. The editor settings test even has its own DialogsOf helper. I'll put one shared inline helper in the test support header. It takes a MainWindow&, installs fresh scripted dialogs and returns the raw pointer. Every fixture then becomes a single assignment. I'm returning a pointer rather than a reference so it drops straight into the existing ScriptedDialogs* dialogs_ members. Callers that want a reference can dereference it.

Ownership doesn't change: the window still owns the dialogs, so dialogs_ is only valid while the window lives, as it is today. Here the order also stays the same: the dialogs are set before SetProgramFolder and show. The header now needs <memory>, main_window.h and scripted_dialogs.h. Because of that, I'll probably need a look for name clashes, such as a local WriteAll that conflicts with the shared one. The tests themselves should keep passing unchanged, since their behaviour doesn't change.